Several test files each carry their own small helper for reading a whole file's bytes into a string, and some also have helpers for writing bytes or listing a folder's files. These copies go by different names (slurp, get, bytesOf, readFile) but do the same job. The tests should rely on one shared set of file helpers, so the copies cannot drift apart and new tests have a single obvious helper to reach for.

In the patched-copy test, slurp opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. It is called twice: once to compare the written copy with the expected bytes for each round, and once for the "01234567xy" case. The share-lock test has get, put and contents. The corpus round-trip fixture has a static bytesOf. Two window tests each have a readFile built on rdbuf and an ostringstream. All of these read or write raw bytes in binary mode, so one shared test header can hold a single version. In this file I include file_bytes.h, add a using-declaration for qm::test::fileText, and delete slurp. Both call sites then use fileText, and the assertions themselves stay the same.

The shared helper has to read in binary mode and return every byte. The patched-copy test compares exact byte strings, and the round-trip test reads header bytes out of a .PX file, so any newline translation or early stop at a zero byte would break them. I keep the stat check on mode 0640 unchanged. The existing patched-copy test and the refusal test cover the new helper, since each compares a whole file against an exact string. Whether the <fstream> include is still needed here is worth a look.